The log, the tree, the lists and the status bar show a database or table name on one line, writing tabs, newlines, other control bytes and bytes that are not UTF-8 as backslash escapes. A name that holds a real backslash is shown unchanged, so a folder named with a backslash followed by "t" looks the same as one holding a tab. A reader then cannot tell two different databases or tables apart. Every name should have its own one-line form. Only the raw and the coded file name of one identifier should show the same.

Today the one-line form, built through MySqlNameForLog and IdentifierForLog, escapes control characters and undecodable bytes: a newline already comes out as backslash-n. A backslash the name really holds is left as it is. That makes the escaping ambiguous. "r" tab "b" and "r", backslash, "tb" both show as r\tb. A Latin-1 "café" shows as caf\xe9, which is also how a name spelled with a literal backslash-x-e-9 shows. In a log that names twins apart, such as "the name r_b is another database's", that ambiguity defeats the message.

The fix I want is the usual one: double every backslash the name holds before writing any escapes, so each escape sequence can be read back only one way. I considered choosing a different escape character, but that only moves the collision somewhere else. Doubling keeps the form close to what users already see and stays injective. It has to apply to the decoded identifier, so that a coded file name such as r@005ctb, which decodes to a backslash followed by "tb", shows exactly as the raw folder r\tb does. Those two are one identifier and should show alike. Trailing backslashes and runs of them also need to come out doubled. IdentifierForLog, for names a server holds, should double backslashes in the same way.

Other log expectations that contain a backslash change with this. The damaged-folder test's table `a\b` now reads `a\\b` in the log, and probably other messages need a look as well. The new test should fix the exact shown form of a set of names: tab, newline, 0x01, a non-UTF-8 byte, each against its backslash-spelled twin, plus trailing single and double backslashes. It should also check pairwise that names from different groups never show alike, while the raw and coded forms within one group do.